When an application runs under unixODBC's driver manager and sets connection option 1051 itself, the driver wrongly decides it sits under a statically linked iODBC. It then switches wide characters to four bytes, and text comes out garbled. When the environment came from a known driver manager library, that library should settle the width, and the option should not change it.

Right now baseNoteEnvCaller looks up which library allocated the environment. If the file name starts with "libiodbc", it sets underIodbc and a wide unit of 4. Otherwise it clears the flag and uses 2. After that, baseNoteConnectOption treats option 1051 as proof of a statically linked iODBC whenever underIodbc is not already set. That heuristic only makes sense when no driver manager library was found. Under unixODBC, whose library name starts with "libodbc", an application can set 1051 itself and flip the width to 4 by mistake.

So I record a second flag, managerLibrary, set when the caller's name starts with either prefix. The option check then skips its fallback when that flag is set. I keep underIodbc separate because it means something different. Forcing it true for unixODBC would be wrong. The header comment on baseNoteConnectOption needs the same caveat. Tests should check three cases. Under a libodbc caller, 1051 leaves the width at 2. Under libiodbc the width stays 4. With an unknown or static caller, 1051 still switches the width to 4.